The loop in RunPatcher that looks for a free backup number packs the whole name probe into one overlong while condition, which is hard to read and scan. I want it laid out more readably, with exactly the same behaviour, so later edits are less error-prone.

Today RunPatcher starts `number` at 0 and, in a single long condition, asks `os::GetFileKind` about `target + "." + support::HexText(number, 3)` without following links. It keeps counting up while that kind is anything other than `Missing`, then hands `HexText(number, 3)` to `PutNewVersion`. The logic is fine; the condition is simply too long for one line. I mean to move the probe into a small local lambda that takes a candidate number and captures `target`, and leave the loop as a one-line `while`. A free helper function is more than this needs, because the probe only makes sense here and depends on `target`. Reflowing the condition across lines would read worse than giving the check a name.

The edge cases must not move. Any existing entry counts as taken, whether a folder, a pipe or a dangling link, as the comment says. `Links::DoNotFollow` stays, and so does the three-digit hex formatting. I am not touching what happens once the numbers run past what three hex digits cover. That is an existing question and may need a separate look. This is part of a wider tidy-up of overlong lines. The existing backup-naming tests should pass unchanged. A useful test would put a directory or a dangling symlink at `.000` and check that the backup lands on `.001`.